Widgets across the app each set their own screen-reader names directly, so naming is scattered and any behaviour that should come with a name change has no single home. Naming should go through one shared route so that every labelled control behaves consistently for assistive technology.

Today SettingRow calls setAccessibleName in two places. It gives the subtitle label the joiner-free text from accessibleText(shown), so a screen reader gets clean wording while the visible text keeps its line-breaking hints. It also names the control, or its focusProxy when it has one, with the row title, but only when that widget has no name yet. The same raw call appears in the process dialogs, the center cards and rows, the focus ring, the settings pages and the menu bar order list. Each site talks to Qt on its own, so there is no one place to adjust how names are applied.

I'll send every site through AccessibleElements::setName from views/kit instead. The alternative, a private helper in each file, would just scatter the logic again. I'll keep the emptiness guard as a plain read of accessibleName(), so a name the control already carries still wins. A test should check that the subtitle and the unnamed control end up with the same names as before, and that an existing name on a control is left alone.